A record opened with engine scores in its comments (評価値) has no way to show them as an evaluation graph. The panes under the move list should include a graph of the shown line's scores. Clicking a point should jump to that ply, and the graph should stay empty while a game is running.

Today GameController offers the UI the shown comment, branch editing and the record details, but nothing that turns the tree's stored scores into something drawable. The graph widget needs one entry point that takes a win-rate flag and returns the lines for the line currently shown. The work of reading scores out of the tree already belongs to an EvaluationLinesOf helper over tree and line_, so I am adding only a thin const ShownEvaluation(bool winRate) to the header. That means including ui/evaluation_lines.h. I am not letting RecordPanes reach into the tree itself.

The edge case is a running game. Scores come in live, and the graph is not meant for that. When gameState is not NoGame, the method returns an empty EvaluationLines. RecordPanes wraps the comment box in a tab widget with the graph beside it. It calls this method only while the graph tab is current, and routes clicks through ReplayTo. A test should open a .kifu with *# and ** scores and check the analysed and played points, including the clamp at kGraphScoreLimit. It should then click ply 3 and check that plyCount becomes 3.